A level holds over a hundred coins, checkpoints and static enemies, and every one is drawn each frame even when it is far off screen, which wastes draw calls. Only the scenery near the view should be drawn, including on the level's first frame. After a respawn the sky and land-cloud backgrounds should also show correctly at the new position instead of lagging behind.

Right now UpdateCamera only sets the layer's position so the player sits 200 points left of the window centre. Every static sprite that BuildGroup adds stays visible, so each coin costs its own draw call wherever it is. I'll keep the sprites of the built groups in a list, and after each camera move I'll set each sprite's visibility by whether its bounding box overlaps the visible range. I get that range from the layer's position, its scale and windowSize. Only the visibility changes: the bodies stay, and a collected coin's node stays hidden, so removed coins are not affected. I'd rather do this than remove and re-add nodes, which would upset the physics bookkeeping. Because the first frame is drawn before the first update, init also has to run this pass once, right after BuildMap.

HandleDeath rebuilds the player and the chaser at the checkpoint, but the camera only catches up on a later update. The parallax strips advance only one tile per update, so after a long jump they can leave gaps. So I'll move the player node to p, call UpdateCamera(0) at once, and have the sky and landCloud backgrounds lay their tiles out from the view edge. A test should check that scenery outside the view is hidden and scenery overlapping an edge is visible, and that after a respawn the backgrounds cover the view straight away.